The adapter and driver tests index the parameter set by bare numbers such as 9, 34, 36 and 52. A reader cannot tell which setting each assertion checks, and the tests break silently if slots move. The tests should refer to parameter slots by their meaning.

Right now the construction test checks p[9] == 2 and p[34] == 30 after the adapter starts. Nothing in the test says that slot 9 is the text-wrap mode and slot 34 is the user password. The sibling driver and document tests have the same problem with 36, 52, 45, 61 and others. The named slot constants already exist in the Orn::Fptr namespace, probably in the parameter header the driver code uses. So I'll bring them in with a using-directive next to the existing using-declarations inside the anonymous namespace, and swap each literal for its name: kParamTextWrap, kParamUserPassword, and so on. I'm choosing this over adding local aliases per file, which would just copy the mapping again.

The values the tests assert stay the same: 2, 30, the position 2, and the created-model list {52}. That 52 is a model number, not a slot, so it keeps its literal. The size check against 106 also stays numeric. I still need to confirm that each constant equals the literal it replaces, so the tests keep checking the same slots. The other test files get the same treatment, using one slot name per meaning.